The fuzz target that feeds arbitrary bytes to the movie reader still drives playback through the old bare root timeline instance. Movies are now played by a stage with a script host, queued actions, levels and mouse input, and the player, tests and benchmarks move over to that model. The fuzzer should follow, so that it exercises the code real playback runs: loading a movie as the root level, ticking, running queued actions, rendering the whole stage and seeking the root. It should also move, press and release the mouse over the drawn frames, since pointer handling is new input that malformed movies can reach.

Today the target builds a `swf::Movie` on the stack, appends the bytes in two halves, finishes it and stops if no frames loaded. It then wraps the movie's timeline in a `swf::TimelineInstance`, advances it four times and renders each frame to a 64 by 48 image. At the end it calls `gotoFrame` with `size % 7` and then 0. None of this touches the stage, the script host, queued actions or the mouse. Those are now the paths the player uses: `startStage` creates a `Stage`, calls `loadLevel(0, current)` and `runQueuedActions`, and `tick` calls `stagePtr->tick()`.

I'll mirror the shared test helper's `Scene`. I create a `TimelineControlHost`, build a `Stage` on it and call `loadLevel(0, movie)` to get the root `MovieClip`. Because `loadLevel` takes a shared pointer, the movie becomes `std::make_shared`. The old loop advanced on every pass. Now the first pass only runs queued actions, which matches the helper building the first frame through `runQueuedActions` right after loading, and later passes call `stage.tick()`. The renderer draws the stage rather than a single instance. The frame rectangle local was called `stage`, so I rename it `area` to make room for the stage object.

For input, each pass maps a point in image coordinates, `(i * 16 + 8, 24)`, back through the inverse of `toImage` into movie coordinates. It then calls move, press and release on `stage.mouse()`, so that four spots across the middle row get hit-tested against whatever the fuzzed movie placed there. The two seeks at the end now pass `true` as the second argument of `gotoFrame`. The helper passes `false, false` to mean no actions run on the way, so `true` probably lets frame actions queue. A final `runQueuedActions` drains whatever the seeks queued, so the action path also runs after a jump.

The early return when no frames loaded stays, because the player still refuses to start a stage in that case too. As a harness this asserts nothing. The point is that any crash in loading, ticking, rendering, hit-testing or seeking on arbitrary input shows up, and the inputs it finds should still replay cleanly.